Our GoogleTest-based Qt tests wait on asynchronous results with Qt's QTRY_ macros. When one of those waits times out, the test ends early and still counts as passed. We need a waiting helper that keeps pumping events until the condition holds or a deadline passes, and that makes a timeout show up as a real failure.

The shared Qt test support header currently only provides EnsureQtApp, which creates a QApplication that is never destroyed. Tests that wait for something asynchronous, such as startup finishing, the banner text, a scan count or a dialog closing, use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report failures to QTest, not GoogleTest. Under GoogleTest a timeout just returns from the test body, so a hang looks like a pass.

I'll add a small template in the header that takes any callable condition and a deadline in milliseconds, defaulting to 10000. It loops on processEvents with a short sleep while measuring time with QElapsedTimer, and returns true or false. Callers wrap it in ASSERT_TRUE, so a timeout fails and stops the test in the GoogleTest way. This needs the QElapsedTimer and QThread includes. Every QTRY_ call site in the GoogleTest suites should switch to the helper. Comparisons like the banner text become lambdas that check equality.